The downloads bloc tests wait for queued work by spinning the event loop for a fixed stretch of time and then hoping everything has finished. On a slow or busy machine that time may not be enough, so the tests fail at random. Where a fixed wait is kept just to show that nothing else happens, it is unclear why it is there. The tests should wait for the specific thing they expect. Any remaining fixed pause should exist only to show that nothing further follows, and should say so.

Today the fixture's settle() runs testsupport::spinUntil with a predicate that never becomes true and a limit of 50. That is a plain 50 ms sleep that lets queued work run. Nothing checks that the requests made through request() actually reached the ScriptedDownloader, so on a loaded machine the assertions after settle() can run too early. The canceled-task test has the same problem. It emits a canceled update, calls settle(), and expects activeDownloads to be empty, with no guarantee the bloc has handled the update yet.

My fix is to count the requests. request() increments a new counter, and settle() waits until downloader->calls has at least that many entries. It asserts on that wait, so a real hang fails loudly, though the test that called settle() still runs on. After that I add one processEvents() so that work queued behind the enqueue answer gets a turn, since the scripted enqueue answers at once. One option was to make the timeout longer, but that only makes the tests slower and still leaves them flaky.

In the canceled-task test I wait for loaded().activeDownloads to become empty. I keep a short spinFor(50) after it, with a comment saying it is only there to show that no notification follows. A negative check like that cannot be waited on, so a bounded pause is the honest tool. The tests still pin down what they did before. Requests land in the downloader, a canceled task leaves the map, and no notification appears for it.